On Linux, clicking Help or About (RTF documents) sometimes sends them to the web browser. That happens either because the browser is registered for RTF, or because xdg-open passes them there when no RTF application exists. The browser shows an empty page and saves the file among the downloads. RTF should open only in a real RTF application, and otherwise the program's own text window should show it.

Today SystemLauncher, off Windows, tries the desktop's applications for the document's kind, for plain text and for RTF alike. Then, for any kind, it tries the opener (`opener`, xdg-open by default) and watches it until it ends. For text it finally tries $VISUAL or $EDITOR in a terminal. For RTF there are two faults. The association lookup can return a web browser listed for RTF, even one listed first in mimeapps.list. And the opener, with no RTF application, hands the file to the browser and reports success, so the window's own text view never appears. The apparent fix is to treat an opener exit status as failure. That doesn't hold, because xdg-open returns 0 here. So I am restricting the opener to text only, and for RTF I am skipping applications whose desktop entry puts them in the WebBrowser category. I also match RTF itself, not a kind it descends from, since a catch-all such as application/octet-stream or a text parent would drag the browser back in.

The class comment needs to say all of this. The tests should check two things. With both a browser and "writer" registered, the browser listed first, Help and About go to writer under both application/rtf and text/rtf, and neither the browser nor xdg-open is started. With an opener that would succeed, or a browser that is the default for everything, the text window appears.